Every per-line step in a store or sheet run is wrapped in its own savepoint, even when the step issues only a single SQL statement. For runs over many lines this adds a savepoint and release around each line for no benefit. Single-statement steps should skip that overhead while a refused line is still skipped on its own and the rest of the run is kept.

Today `Transaction::step` always lazily prepares `SAVEPOINT step` and its `RELEASE` companion and brackets the body with them. This holds for every line in `followStoredLines` and `storeLines`, and probably also in the balance and month-copy loops. Most of those bodies run exactly one statement, such as an update bound and run, a delete via `exec`, or `writer.write`/`writer.remove`. When a single statement is refused, SQLite already undoes that statement alone, so the savepoint buys nothing. I will give `step` a kind argument that defaults to the current savepoint behaviour. The one-statement kind runs the body directly and routes `DbError`, `SQLite::Exception` and other exceptions to `skipped` in the same way, then returns false.

Defaulting keeps every existing multi-statement caller correct without edits. The risk is mislabelling. I still need to check that `writer.write` and `writer.remove` each really issue one statement, because two writes with the second refused would leave the first behind. In this file I tag the four per-line steps, and I do the same in the balance and month-copy callers. A test should add a refused single-statement step to the existing skipped-step test and assert that it returns false, that earlier work is kept, and that the commit still succeeds.